When a call proves a held folder and then an object inside it, each proof currently reads the held object's full present path and compares it with root/rel. Once the parent folder has already been proven in the same call, this is more work than needed. A cheaper proof is wanted for a held folder: look at its single name inside the already-proven parent, without following links, and confirm it leads to that very folder. The proof must refuse a folder that has been moved away, even when a link to it or a new folder now sits at its old name. Where no cheaper look exists, as on Windows, the path proof should still be used.

Today find_proven proves a cache entry that is not yet proven in the call by calling plat_held_check. On Linux that builds root/rel and compares it with readlink of /proc/self/fd/N. call_proofs remembers which handles were proven in the call but not the keys they were proven under, so when the folder of rel has just been proven there is no way to look it up and lean on that proof. I will store the key next to each proof and add a lookup by key. find_proven will then take rel's last component with a small last_at helper, and if the parent's key was proven in this call it will ask plat_held_check_in first. The result is 0 for proven, -1 for refused and 1 for "fall back to the path proof".

For the POSIX side I need to know which folder a handle is. I will read dev major/minor and the inode once, in plat_hold_dir_beneath, and store them in plat_held. Then a statx of the name in the parent fd with AT_SYMLINK_NOFOLLOW can be matched against them. A link at the name then describes the link itself and never matches, and a new folder at the name has a different inode. I would rather do this than compare the parent's readlink plus the name, because the name lookup is one syscall and the stat it returns also fills *st. I will also precompute the /proc/self/fd link string in held_from_fd and stop plat_held_check from copying root/rel into a buffer. Windows returns 1 with st cleared, because looking at a name there means opening it.

The edge cases are the ones that must return 1 rather than a wrong answer: h is a file, dir is a file, or the name is "", ".", "..", or holds a slash. Some cases must return -1: the name is missing, the name is a file, or h and dir are the wrong way round. Those return -1 with st cleared. A null st has to work too.

The test should cover each of these on POSIX. It should check that is_dir is set on success and that every fallback case gives 1. Then it should rename the folder away, put a symlink at its name, and then a fresh folder there, expecting -1 each time. Finally plat_held_check by path should agree with -1. On Windows it should only expect 1.